The simulator answers too promptly compared with a real instrument behind a USB serial adapter. Such an adapter holds received bytes for its latency timer before the program sees them, so timing-sensitive bugs in the host program never show up against the simulator. I want the simulator's command line to accept a per-reply latency in milliseconds, with default zero and a sane upper bound, and to refuse bad values with a reason.

Today the simulator schedules each reply byte at the time the wire pacer gives it, and a hang-up at the later of the cursor and the last byte sent. Nothing models the adapter's latency timer. The command-line parser recognises --erase-ms through a parseMs helper, and that helper has the erase limit of 600000 built in. I'll give parseMs the maximum as a parameter so a new --latency-ms option can reuse it with a ceiling of 1000. Beyond that, every reply would blow a read's 200 ms budget and count as missing. The option also has to go into the takes-a-value list, the usage text and SimOptions, and it defaults to 0. In schedule, I add the same hold to every byte and to the hang-up, and I leave the pacer's cursor untouched. That keeps the wire's own timing as it is and keeps the order of the bytes.

In the command-line tests, I check that the default is 0 and that "--latency-ms 16" parses to 16. The refused cases need to cover 1001, just over the limit, and "=-5", which the unsigned from_chars should reject. A server test should also check that every reply, short or long, arrives no sooner than the latency.